Opening a damaged disc image, whether chosen in the IFO dialog or found in a folder search, can end the whole application. That happens because its title sets are listed in the main process. The listing should be able to run out of process, so that a bad image only shows up as unreadable.

Right now ifoPathsOf calls titleSetIfoPaths directly on every chosen path that is a file. That opens the image with libdvdread inside our own process. FindIfoFiles does the same thing for a chosen file. DiscPathDialog::accept also runs ifoPathsOf before it accepts. So a damaged image can crash the program in any of these places. The header says there will be a child-process reader, childTitleSetLister. Instead of hardwiring one reader, I'll have ifoPathsOf take a TitleSetLister, and callers choose which one to pass. MainWindow::AddIfoFiles will pass m_titles.titleSetLister(). LoadDisc will pass reader.titleSetLister() down through FindIfoFiles, including its recursion into video_ts. The dialog will just keep the raw paths and leave the expansion to MainWindow.

The fallback stays as it is. If the lister returns an empty list, the path stays exactly as chosen, so it is still reported as unreadable. The in-process readTitleSetIfoPaths is still the default for FindIfoFiles and in tests. The DroppedPaths test should pass that lister explicitly. It should also check that a non-DVD image passes through unchanged, and that a real image expands to VTS_01 and VTS_02.